The market pages test file carries dead weight. A helper that reads a whole file into a string is no longer used, and the fstream and sstream includes exist only to support it. One assertion is also formatted against the house style. The file should be trimmed and tidied so it stays easy to read.

The anonymous namespace at the top of the test file defines ReadFile. It opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. Nothing in this file seems to call it any more, and the fstream and sstream includes appear to be there only for it. I plan to delete the helper and both includes together. I should still grep the file for any remaining ifstream, ostringstream or ReadFile use before I drop the headers, because a later test might rely on them transitively. Repeat and the using-declarations stay where they are.

The UnwritableFolderIsReportedByName test has an EXPECT_THAT whose first argument is a long lambda line. I will rewrap it so the open parenthesis ends its line and each argument sits on its own indented line, which is how the formatter wants it. The behaviour has to stay exactly the same. The test must still expect FileError, check that the message contains blocked.string(), and confirm that server.targets() is empty. No new test is needed; the suite only has to compile and pass as before.